Shadows go stale when a shape's look or visibility changes. If a shape is hidden, or its draw mode gains O3DU_DRAW_NO_SHADOW, it keeps throwing its old shadow. If a part becomes translucent, gets a 32-bit texture or is no longer drawn filled, it keeps casting too. The reverse changes do not bring the shadow back. Shadows should follow what actually casts. Two things should not cost a rebuild: a host that sets the same draw mode over and over, and a plain recolour such as a selection highlight, since both happen all the time.

Today `ChangePrimitive` flags `shadow_rebuild` only when the entity's own `Change` reports `changed.shadow`. That seems to cover geometry, but not material, texture or polygon-mode edits that decide whether a set casts at all. `SetDrawMode` only tells the draw cache about the change and stores the mode. It never touches `shadow_rebuild`, so toggling `O3DU_DRAW_HIDDEN` or `O3DU_DRAW_NO_SHADOW` leaves the volumes as they were. The frame's bound on how many volumes a line crosses also depends on which shapes cast, so it goes stale as well.

For the draw mode, I compare the old and new values on just the two casting bits (XOR masked with `O3DU_DRAW_HIDDEN | O3DU_DRAW_NO_SHADOW`). Setting the same mode again, or changing unrelated bits, then rebuilds nothing. For `ChangePrimitive`, flagging a rebuild on any material, texture or polygon-mode flag would be simple but wasteful, because selection recolours go through this path constantly. Instead, when one of those flags is present, I take a snapshot of what the shape casts before the change and compare it with the same snapshot afterwards. Only a difference triggers a rebuild. The snapshot is a vector of bools. Its first entry is whether the shape casts at all: `polygon_mode == GL_FILL` and `kind != 1`, the window-coordinate kind that `build_shadow_volumes` already skips. Each later entry is one set's casting decision. A change in the number of sets also shows up as a difference.

The per-set decision must match exactly what `build_shadow_volumes` uses. Otherwise the snapshot and the builder could disagree, and a rebuild could be missed. So I pull the texture lookup out into a `set_casts` helper. It treats a texture number out of range as not translucent and only a 32-bit bitmap as translucent, then calls `casts_shadow`. The builder loop then uses that helper. Both helpers are declared in the class header. The file needs `<GL/gl.h>` for `GL_FILL`, `<vector>`, and probably the shadow-volume header for `casts_shadow`. One thing still needs a look: whether the builder itself honours polygon mode, since the snapshot's first entry assumes it does.

Tests should pin down the following. Hiding a shape or setting no-shadow on it marks a rebuild, and clearing the bit marks one again. Setting an unchanged mode does not. A recolour keeps `shadow_rebuild` clear. Switching a set to translucent, to a 32-bit texture, or away from `GL_FILL` marks a rebuild, and switching back does too. `GetShadowRebuild` is the natural place to observe this.